The one-line `pair` lambda in `DateOf`, which reads two digits at an offset of a ddmmyy string, runs past the line length the rest of the file follows. It should be wrapped to match the file's layout, with no change in behavior.

Right now `DateOf` defines `pair` as a lambda that captures `ddmmyy` and turns two adjacent characters at a given index into a number, all on one long line. The logic is fine. Every character is already checked to be between '0' and '9', so subtracting '0' yields digit values. The line is simply too long for the file's usual width, and that hurts readability and probably trips the formatter.

I am moving the body of the lambda onto its own line and closing the braces on the line after it. I am not changing the capture, the arithmetic, or the offsets used later (4, 2 and 0 for year, month and day). The year pivot at 80 and the range checks on month and day are untouched. I am not pulling `pair` out into a named function, because that would mean a wider change for a purely cosmetic fix. Since behavior does not change, the existing tests for `DateOf` should pass as they are, and no new test is needed.